The chase camera passes through terrain walls. When a wall stands behind the car, the eye ends up inside or beyond it, so the view is blocked or clipped. The camera should stay in front of any wall between it and the car, and return smoothly to its normal spot once the view is clear. Other cars should not push it in.

Today the physics header offers only setup and query calls for the terrain, such as setTerrainMesh and terrainTriangleCount. Nothing lets the camera ask whether the static terrain lies between two points. So the chase camera places the eye at a fixed offset behind the car with no check, and that offset can land on the far side of a wall. I want one narrow query: the fraction of the line from one point to another before it first meets the terrain, and 1 when nothing is crossed. I keep it to the terrain object alone rather than a world-wide ray test, because a world test would also catch the car bodies, and then another car would pull the camera in.

There are edge cases to settle. With no terrain, or when from equals to, the result is 1. The ray has to hit back faces too, since the camera may look from behind a wall. In the header comment I state the 0..1 meaning and that bodies are not seen. A test should put a box across the ray and check that the fraction still reports only the wall. It should also cover hits from both sides of the wall, a downward ray onto the ground, a ray that stops short of the wall, a ray that passes over it, and a zero-length ray.